The tree shape manager keeps parsed tree phases cached between tree creations. When the shape templates or the tree kinds are reloaded, those cached phases stay behind and keep pointing at templates that no longer exist. They also pick up no edits to the phase files. Reloading, and shutting the manager down, should drop the cache so the next tree is built from fresh data.

Prototype keeps a parsed root per phase path in mPhasePrototypes. Today it drops that cache only when the image manager's generation changes. LoadTreeShapes clears mTemplates and mTemplatesById, but the cached shapes were read against those templates and probably still refer to them. After a reload they would dangle. LoadTrees rebuilds mTreeKinds and mTreeKindByName, yet a cached phase for a given path would survive even if the file behind it changed. So I clear the cache at the top of both loaders. In LoadTreeShapes the clear must come before the templates go, so no prototype outlives what it points to. I could add a generation counter the way the image check works, but the manager owns both the cache and the data, so a plain clear is simpler.

In the destructor I also clear the cache explicitly after DeleteRoots. That way the prototypes go before the templates whatever order the members are declared in. Trees already made probably hold their own copies of the phases, so clearing should not touch them; that still needs a look. A test should create a tree, reload the templates, and create another tree without touching freed data. It should also reload the trees after editing a phase file and check that the new shape is used.